Reading hex strings in PDF content is slow on large inputs. Embedded images and fonts often arrive as very long hex strings, and the scanner handles them one byte or one digit pair at a time, both when it only checks a string and when it decodes one. I want long runs of hex digits read much faster, with exactly the same tokens and bytes as before. There is also a mismatch with qpdf: qpdf treats a vertical tab inside a hex string as white space, and we should too.

Today `PdfScanner::HexString` first finds the closing bracket. When no value is wanted, it runs over every byte up to `close`, ORs together whether each byte is `kNotHex`, and reports `BadHex(i)` if any is. When a value is wanted, it sizes the output to `(close - i + 1) / 2`. It then takes two digits at a time while `high < 0` and both look up as non-negative in `kHex`, and falls back to the byte-at-a-time path for white space, odd digits and errors. On long strings both paths pay a table lookup per byte. The whitespace table also leaves out `'\v'`, so we reject a byte that qpdf skips.

The common case is an unbroken run of digits, so I want to test and decode eight bytes per step in an ordinary 64-bit word. SIMD intrinsics would be faster still, but they tie the code to one platform, and the plain word trick already removes most of the per-byte work. The test starts by rejecting any word with a high bit set. Every remaining byte is then below 0x80, and adding at most 0x50 to a byte cannot carry into its neighbour. So a byte's high bit after adding `0x80 - c` tells me whether the byte is at least `c`. "At least '0' and not at least '9'+1" marks a digit. For letters I fold case by ORing in 0x20 and do the same test against 'a' and 'f'. The word is all digits only if every lane's high bit survives.

To decode, a digit's value is its low four bits, plus 9 when bit 6 is set, which holds for 'A'–'F' and 'a'–'f' but not for '0'–'9'. I then pack neighbouring nibbles into bytes in 16-bit lanes and fold them down to 32 bits. This only works if the first character sits in the lowest byte after `memcpy`, so I check for little-endian once. On other machines the word path stays off and the existing byte path does all the work. The word path needs `k + 8 <= close` and `high < 0`, so it never reads past the string and never splits a pending odd digit. Writing four bytes at `out + n` stays inside the buffer, because each output byte has used at least two input digits.

In the check-only path I skip whole words of digits first and then finish with the existing per-byte loop. A bad byte in a partial word still gets caught. Because of the restructuring I set `m_pos = close + 1` separately on each success path, once in the check-only branch and once after the final `resize` in the decoding branch.

Adding `'\v'` to the whitespace list in `HexTable` and noting it in the comment brings us in line with qpdf. It changes results only for strings that contain a vertical tab, which used to be errors.

Tests should compare against the reference tokens. For every one of the 256 byte values, put it as the eighth byte of a group of eight followed by more digits. That covers the boundaries around '0', '9', 'A', 'F', 'a', 'f', the case-fold byte, high bytes, and `'\v'` itself. A second string should mix runs of both cases with a space, a newline and an odd trailing digit, so that groups are broken at odd offsets and a final half byte is padded.